The "Sobre o QLM" dialog in the main window builds its information from state the window keeps on its own: the program folder, the preferences file path it assembles itself, and a readings database that may not exist yet. It should report the same folder, preferences file and database the rest of the program uses, so the About box always matches what the run is actually using.

Right now the Ajuda callback in MDIForm1::criaMenus reads the server configuration by building a path with caminho("QLM-preferencias.ini"). It reports m_pasta as the folder. For the database it checks that m_leituras is non-null and that its banco() is open. These are the window's private copies of things that now belong to a shared program object, m_programa, which owns the folder, the preferences and the BancoLeituras. If the window keeps its own copies, they can drift from the real ones. For example, the preferences location could be decided elsewhere, and the hardcoded file name here would then point at the wrong file. So I take all three from m_programa: preferencias().caminho(), pasta() and banco().

Because banco() returns a reference, the null check on m_leituras goes away. I still test aberto() so that an unopened database shows an empty path, as it does today. The server string logic stays untouched, and the file needs the programa header. A test should check that the About data reports m_programa's folder and database path, and an empty path when the database is closed.